Right now the program loads Qt's Chinese translations as soon as the application object exists, before the main window appears. Those texts only matter for Qt's own dialogs, such as message boxes, file pickers, printer setup, print preview and import progress. Loading them up front probably adds work before the user sees the window. The translations should load just after the window first paints, or earlier if a dialog appears first. Separately, there should be a `--check-package <folder>` option (also written `--check-package=<folder>`) that checks a saved package's contents from the command line, with no window or display.

Today `RunProgram` calls `platform::ui::LoadQtChinese` right after constructing the `GuardedApplication`, ahead of `InstallPrompter`, the data folder choice and `FrmMain`. The main window is drawn with our own Chinese strings and never needs Qt's translations. Only Qt-drawn dialogs do: message boxes, file and folder pickers, printer setup and print preview. So doing this load on the startup path probably just delays the first paint. The printer count is already put off the same way through `AfterFirstPaint(window, CountPrinters)`.

I want a single idempotent loader: a function with a static flag that calls `LoadQtChinese` using `QCoreApplication::instance()` and `applicationDirPath()`. If no application object exists yet, it returns without setting the flag, so a later call can still do the load. Then every route by which a dialog can appear has to call it first. I could scatter calls across every dialog call site, but the code already sends dialogs through one `platform::Prompter` installed by `InstallPrompter`. So I'll wrap the Qt prompter in a small forwarding prompter that ensures the translations before `message`, `openFile`, `saveFile`, `pickFolder`, `printerSetup` and `printPreview`. `printerCount` shows nothing, so it just forwards. The console prompter used for `--check` runs draws no Qt dialogs and stays unwrapped. The interface now also has an `openFiles` with a default built on `openFile`. I still need to check whether the wrapper should forward it to the inner prompter explicitly.

Two other paths show Qt UI outside the prompter. The first is the Jet template conversion in `PrepareDatabase`, which shows progress through the runner from `MakeChildImportRunner`. I'll keep that runner and pass `ConvertJetTemplate` a lambda that loads the translations and then delegates. That way the load only happens when a conversion actually runs. The second is the first paint itself, which is the normal trigger: the existing `AfterFirstPaint` callback becomes a lambda that loads the translations and then counts printers. Whichever trigger comes first does the work, and the flag makes the later ones no-ops.

For the package check, the command-line parser gains `checkPackage` and `packageFolder`, and the help text lists the option. In `RunProgram` I handle it right after help and version, before the font alias loading and before any `QApplication`. I create a plain `QCoreApplication` because the content checks need Qt but no display. I construct a `materials::ui::QtContentInspector` and return whatever `materials::RunCheckPackage(options.packageFolder, &inspector, std::cout)` returns, so scripts get a meaningful exit status. This exits before `InstallPrompter`, the instance lock and the window, which suits a headless check.

Edge cases: a dialog raised during data folder selection, before the window exists, must still find the translations in place. The prompter wrapper covers that, because it is installed right after the application is created. Loading twice has to be harmless, and the static flag guarantees that. The check-package branch never touches the translation loader or the prompter at all.

Tests should pin down the parser. Both `--check-package D:/包` and `--check-package=D:/包` must set `checkPackage`, leave `check` false, and carry the folder through unchanged, including non-ASCII paths. The help text must name `--check-package` alongside the existing options. The lazy loading itself is hard to test without a display. The wrapper is simple forwarding, and a unit test with a fake inner prompter could confirm each call reaches it with its arguments intact.